The card registry still reads each card's special-section flag and photo directory straight from the program ini file. Other modules now get their program settings through the shared settings layer. The registry should do the same, so that key names, defaults and limits live in one place and cannot drift.

Right now `CardRegistry::ReadSpecialSectionActive` opens a `platform::ProfileFile` on `m_home.programIni()`. It reads `SpecialSectionActive` from the card's section with a default of 0 and treats any non-zero value as true. `ReadSpecialPhotoDirectory` reads `PhotoDirectory` with an empty default and a 127-character limit. These are the last hand-written key strings in this path, while photo quality, page layout and camera kind are being moved onto `settings::ProgramSettings`. I want `ProgramSettings` to expose a per-card view of the section named by `CardSection(cardName)`, carrying both values. Both functions then read from that view, and the section is described once rather than through scattered `ProfileFile` calls.

The per-card accessor in `ProgramSettings` must keep the exact semantics. The flag must stay true for any non-zero value, not only for 1. The directory must default to an empty string, and I still need to confirm it keeps the 127-character read limit. A test should write a card section with a value of 2 for the flag and a long directory, then check the truncation. It should also confirm that missing keys give false and an empty string.